Several tests read the BMP files that the engine, the program and the screen code write, and each one parses the header by hand. Each has its own byte offsets, its own little-endian helpers and its own stride arithmetic. The copies check slightly different things and are easy to get subtly wrong. The tests should share one reader for these screen BMPs. That way the format is read, validated and addressed the same way everywhere.

This file's ReadBmp reads the whole file as text. It checks the "BM" magic and a minimum size of 54 bytes. It pulls the offset, width and height with e2e::LittleEndian32 and the bpp from bytes 28 and 29 by hand, and then copies width*height*4 bytes from the offset. It insists on 32 bpp and a positive height. The program, display and view tests each carry a near-copy of this, with their own header reads and stride math. The duplication is the problem. None of the copies is clearly wrong, but each one re-derives the layout separately. I'm moving them all onto the shared SBmpFile and ReadBmpFile in BmpFile.h.

With the shared reader, ReadBmp keeps rejecting anything that isn't 32 bpp, and it now also rejects bmp.topDown. The old check on a positive height meant the same thing. It takes width and height from the struct and assigns bmp.rows, so the bits keep the stored bottom-up order the comment promises. One thing still needs a look: rows should hold exactly width*height*4 bytes with no padding. That holds at 32 bpp, where the stride is already 4-aligned, but I should confirm ReadBmpFile stores rows that way. The existing e2e tests that use ReadBmp should still pass unchanged. The other tests then check width, height, bpp and topDown through the struct, and read pixels via Stored or Row.